ZPN's forward projection accepts points where the polynomial radius R is negative. It plots them across the pole, on the pixel of some other sky point, so the inverse can never return them. Such points should be refused with a clear message. Points where R is zero only by rounding should still map to the origin.

The fault() method here turns a ProjStatus into text. For ZPN it covers the fold (theta past where R turns over) and a pixel radius outside the branch. Right now zpn_forward checks only the fold and then passes R straight to polar_to_plane. A negative R is silently flipped to the opposite side of the pole. The forward side will gain a ZpnNegative status for points that are negative beyond the rounding of evaluating R and of zeta itself. Near zero, the point is treated as the zero and goes to the origin. So this function needs a matching case that names theta and explains the crossing.

I am placing the case beside the other ZPN messages, before ZpnBeyondFold, to match where the enum lists it. The message shows only theta via num(v), because u carries phi, which does not matter here. The refusal table test pins the exact text for {-0.1, 1.0} at theta 89: "ZPN: theta = 89 projects to a negative radius, which would put it across the pole on another point's pixel".